The Preferences dialog is welded to the main window. It writes the town name, server, user name and password straight into the window's fields before it tries to save Tax.Ini, so when the save fails the program carries on with values that were never stored. It also cannot be used or tested without a whole main window. I want the dialog to edit its own copy of the settings and hand them on only after a successful save. The town name check should also reject "." and names that contain control characters, since the name becomes an archive file name.

Today `SetUpWin` holds a `StandardSDIWindow&` and reads and writes the owner's public fields. `Scatter` fills the edits from `owner_.TownName`, `ServerIP`, `PassWord` and `UserName`. `PushButton1` validates the town name, copies every edit into the owner, and only then writes four keys to Tax.Ini. If any write fails it shows a box and returns. By then the owner already holds the new values, so the rest of the program, FTP included, runs on settings that are not on disk. The file also owns `TaxIniPath` and `readPassword`, which the main window calls from `GetDataPaths` to load the same values. The reading and writing of Tax.Ini are split between two classes that know each other's internals.

My plan is to collect the values in a plain `Settings` value. Reading moves into `ReadSettings` and writing into `SaveSettings`, together with `TaxIniPath`, `readPassword` and the two length limits, in their own settings unit. The dialog takes a parent `gui::Window*`, a `Settings` by value, and a `std::function<void(const Settings&)>`. `PushButton1` builds an edited copy and calls `SaveSettings`. Only on success does it store the copy in `settings_`, invoke the callback and close. On failure the dialog stays open and neither `settings_` nor the owner changes. I could have kept the owner reference and reordered the assignments after the writes. That would still tie the dialog to the main window and keep the ini format spread across two places, so I prefer the value plus callback.

Trimming behaves as before. The owner receives the values as typed, and the file gets `AllTrim` on the town name, password and user name. The IP is written untrimmed. I'll note that in a short comment so nobody "fixes" one side. The callback may be empty, so I check `saved_` before calling it. `hTaxDataPath` is still filled by `Scatter` from the settings and is never saved. The error box still names the path from `TaxIniPath()`.

For the town name, `townNameProblem` currently relies on `transfer::isUsableTownName`, which covers `\`, `/`, `:` and "..". A plain "." or an embedded control character would still reach the archive name. I'll switch to `rt::isPlainFileName` and reword the message to list ".", "..", `\`, `/`, `:` and control characters. I'll also shorten the header comment so it no longer lists the rules that live in that helper. The empty-name check through `AllTrim` stays first.

Other code has to follow. `GetDataPaths` becomes a single `ReadSettings()` assignment into a `settings_` member. `FileSetup` passes `this`, the current settings and a lambda that stores the saved value. The header drops the `StandardSDIWindow` forward declaration and the declarations that move, and includes the settings header, which probably now holds `kDefaultTownName`. Callers that read `TaxDbfPath` or `TownName` off the window, such as `FileSend`, the merge window and the FTP code, need a look so they take the settings value instead. The `FtpSettings` bundle becomes redundant.

Tests should check that a failed save leaves the callback uncalled and the dialog open. They should check that a successful save calls the callback exactly once with the edited, untrimmed values and writes the trimmed ones. `townNameProblem` should reject an empty or blank name, ".", "..", names with `\`, `/`, `:` or a control character, and accept an ordinary town name.